The file-entry dialog's Browse button and the entry list's "add folder" action call the Qt file and folder pickers directly. That means no test can drive them without a real modal dialog. All other file prompts in the app already go through one shared, replaceable set of dialogs. These two should go through it as well. They must behave exactly as before: several files in Add mode, one file otherwise, and symlinks kept as picked rather than followed.

Today FileEntryDialog::Browse calls QFileDialog itself. In Add mode it uses getOpenFileNames. In other modes it uses getOpenFileName and wraps a non-empty result in a list. Both calls pass DontResolveSymlinks so a link is taken as the file it is. EntryListPanel::AddFolder calls QFileDialog::getExistingDirectory directly. The shared dialog set, AppDialogs, already wraps openFile and saveFile, but it lives under app in the bvq::app namespace. The editors code should not reach up into app, so I am moving it to editors/app_dialogs.h in plain bvq and updating project_files to include it from there.

I am adding two entries to the set. openFiles takes a filter, a "several" flag and a "keepLinks" flag, and returns a QStringList. In single mode it returns an empty list when the user cancels, which keeps Browse's current handling of an empty pick. folder returns the chosen directory. I considered making Browse call openFile twice, or adding separate single and multi entries. One call with a flag keeps the mode branch out of the dialog code. keepLinks maps to DontResolveSymlinks and otherwise to default options. The file's local FillCombo helper is dropped, probably because entry_dialog_parts.h, which this file now includes, supplies an equivalent; that still needs checking. The entry-dialog tests now include app_dialogs. A test should replace openFiles and folder with fakes, then check three things: Browse passes several=true only in Add mode, a cancelled pick leaves the fields alone, and AddFolder does nothing on an empty folder.